Saving a big page with Ctrl+S freezes the editor until the whole file has been encoded, written and checked. With pages of many megabytes the window cannot be used for a noticeable time after every save. Ctrl+S should hand the write off and let the user keep typing at once. Anything typed after the command must still count as unsaved. A failed save must still be reported with the same error message. The editor's own write, however long it takes, must never be reported as a change made by another program. If the write fails, real outside changes must be noticed again.

Today the write path does everything on the user-interface thread in one call. It takes the source text, picks the format, asks the disk follower for unchanged bytes, encodes the page, calls savePage with a safety-copy folder, and then tells the follower about the new bytes. For the largest benchmark page this holds the thread for the whole encode-and-write, and the save command feels like a hang. The work that costs time is building the bytes and writing them. Taking the text snapshot and choosing the format are cheap, so only the expensive part needs to leave the thread.

My plan is to split saving into a start step and a finish step. The start step snapshots everything the write needs into a shared record: path, text, format, unchanged bytes and safety folder. A worker encodes and writes it. When the worker is done, a queued call back on the UI thread finishes the save, but only if that record is still the current one. The finish step waits for the worker and then either reports the error or updates the format, follows the new bytes and shows the note about hard links. The blocking write used by the save question's "Да" becomes start followed by finish, so callers that need an answer still get one. Anything that needs the outcome before it acts must finish a pending save first: the save question, the opener, restore, and starting another write. I prefer these explicit sync points to a fully fire-and-forget save, because newDocument and opening have to know whether the page is saved before they ask anything.

Typing during the write is the subtle case. The file holds only the snapshot, so I record the edit count when writing starts. The page may count as saved only if no edit came after that point. Otherwise the next command on the page finishes the write, and the save question still appears because the typed text is not on disk.

The disk follower is the second problem. With a synchronous write, following the new bytes immediately afterwards hides the stamp change. Once the write runs in the background, the watcher fires mid-write, the settle timer runs out, and check would report the editor's own file as changed by someone else. I want the follower told that an own write is under way, and check should do nothing while that is so. Following the new bytes, or forgetting the page, clears it. If the write fails, the flag is dropped and a check is scheduled, because the bytes on disk are now not ours. A plain time-based suppression would break on slow disks, which is why I want an explicit flag.

The tests need to pin this down. Triggering the "сохранить_текущий" action and then calling newDocument with Cancel queued should give two results. With nothing typed afterwards, the page is saved and no question appears. With "c" typed afterwards, exactly one question appears, and in both cases the file holds the text typed before the command. Removing the folder before the command must produce the "Не удалось сохранить файл «…»" message with an error icon, keep the text and leave the page unsaved. For the follower, I drive it directly: expect an own write, rewrite the file, wait for the settle timer to start and stop, and check that nothing was reported. Then either follow the new bytes, which gives no report, or declare the failure, which gives exactly one report. The test finds the timer by the object name "PageDiskSettle", so that timer probably needs that name set.

The benchmark should change too. It should measure how long the command call itself holds the thread, separately from the blocking save, so the gain shows up as numbers.